Saving the daily memo can destroy text the window never showed. Examples are extra fields or lines, stray bytes after the memo, or a file that changed on disk since it was loaded. An untouched window should leave such a file alone. An edited one should ask before replacing it, so stored text is never lost silently.

Today DailyMemoFile::load reads one field, converts it with fromStored, and returns it. The shared base only remembers whether the bytes decoded cleanly. On save, any other difference between the file and what the window shows is overwritten without asking: trailing lines, extra fields, a newer file on disk. The base write is being reworked to compare against the loaded bytes and memo. For that, each memo file has to say what it showed and whether the file held more, through noteShown, and pass the memo to write.

When a field was read, I treat the file as holding more unless the bytes from offset 0 are exactly what writing that memo back would produce. That round-trip check with holdsExactly catches anything that would not come back byte for byte. When no field was read, a file of only spaces, CR and LF holds nothing, so it is not worth a prompt. Tests should pin down three cases. An exact round-trip file does not count as holding more. A trailing extra line with no edit leaves the file untouched. A blank-only file saves freely.